The background writer hands the file one system write for every buffer the export produces, so the file sees writes of whatever odd and varying sizes the producer happens to emit. The limit on queued work also counts buffers, not bytes, so memory use depends on how big each buffer is. Every write is copied as well, even when the caller has a buffer it could simply hand over. I want the file to receive large writes aligned to a fixed chunk size, with the backlog bounded in bytes, while commit still flushes the final partial chunk.

Today `BackgroundSink::write` waits until `waiting_.size() < waitingAtMost_`, copies the bytes into a string taken from its own `spare_` list and queues it. The writer thread pops one string at a time, calls `sink_->write` on it and returns the string to `spare_`. The underlying sink therefore gets exactly one write per producer write. `commit` waits until the queue is empty and nothing is busy. Nothing groups small writes together or splits large ones, and the backlog limit means different things for a thousand tiny buffers than for a thousand large ones.

I want the writer to gather queued bytes up to the next multiple of a chunk size and send them in one call. The chunk size becomes a new constructor argument, clamped to at least 1 so the modulo is safe. I track `written_` so each batch ends on a chunk boundary: the wanted size is `chunk_ - written_ % chunk_`. The thread waits until that many bytes are queued, or until a commit has set `draining_` and anything at all is waiting. Copying every batch into one contiguous buffer would undo the saving, so I pass a list of string_views over the queued strings through the sink's `writePieces`. The file sink splits those into bounded system calls and starts write-back once per batch. For this the queue must stay put while the lock is released: new buffers only go to the back, and since `waiting_` is probably a deque, push_back leaves the front strings and their data untouched. A batch can end partway through a string, so `frontWritten_` records how much of the front string has already gone out. After a successful write I advance through the front strings and release only the ones that are fully written.

The backlog limit becomes `waitingBytes_ < waitingAtMost_`. A single buffer larger than the limit must not block forever, so a producer may also enqueue whenever `waitingBytes_ == 0`. Empty buffers return true without being queued, because a zero-length entry would never be consumed by the byte accounting. On failure I clear the queue, zero `waitingBytes_`, notify all waiters and stop, so that the blocked producer and `commit` both see `failed_`.

To avoid the copy, I add `take(std::string&&)`, which queues the caller's string directly. `write` stays for callers that hold only a view: it takes a string from the shared export buffer pool, copies into it and goes through the same `queue` path. Finished strings go back to that pool rather than to a private `spare_` list, so a producer that calls `take` can draw its next buffer from the same place. `commit` now sets `draining_` and notifies before waiting; otherwise the writer would keep waiting for a full chunk that never arrives.

Other code has to follow. The `ByteSink` implementations need `writePieces`. The file sink sends the pieces in calls of at most 256 KB each and skips `sync_file_range` when nothing was written. Callers that construct a `BackgroundSink` need to be checked against the new parameter order, with chunk before `waitingAtMost`. The test helper constructs one with only a sink, so the header probably provides defaults; I still need to confirm that.

A test should run the exports through a `BackgroundSink` into a recording sink. It should check that the bytes match the export exactly, and that every recorded write end is a multiple of the chunk except the last one, which commit flushes. It should also cover a single write larger than `waitingAtMost` completing, an empty write being accepted, and a failing sink making both the next write and commit return false instead of hanging.